Several of the UI test sources do not match the project's formatter output. The most visible case is the chained ScriptedPrompts expectations, where a lambda passed to ExpectExec is followed by ExpectMessage or ExpectFolder. Some trailing comments also have uneven spacing, and elsewhere includes are out of order. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise and keeps any formatting check failing. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what any test does or asserts.

In the password-change tests, `ChangeTo` and the refusals loop build their expectations as one chained statement. It starts with `prompts.ExpectExec("TModiPwdFrm", [&](ModalDialog& m) {`, indents the lambda body two spaces under the statement, and hangs `.ExpectMessage(...)` straight after the closing `})`. One table row in `RefusalsKeepTheWindowOpenAndChangeNothing` also has three spaces before its `// compared untrimmed` comment, where the rows around it use two. None of this matches what the formatter produces, so every run of the formatter touches these lines.

The cause is layout alone. When a member-call chain does not fit on one line, the formatter wants a break before each call in the chain. It also wants the lambda argument aligned after the opening parenthesis of `ExpectExec`. So the fix is to put `prompts` on its own line and start each of `.ExpectExec(` and `.ExpectMessage(` on a new line. The lambda body then sits under the string argument, and the trailing comment gets the standard two spaces.

I could keep the old compact shape by wrapping these blocks in formatter-off markers. Another option is to pull each lambda out into a named local before the chain. Markers would spread through every test that uses ScriptedPrompts and leave the style split. A named local would change the structure of the tests just to suit the tool. Taking the formatter's output verbatim is the least surprising choice and keeps future diffs clean.

The key constraint is that nothing semantic moves. The lambdas keep their `[&]` capture. They still return `ModalResult(*frm)`, and the order of `ExpectExec` then `ExpectMessage` is preserved. The assertions inside, such as the window staying visible, focus landing on `c.focus`, and `edtNewPwd` keeping its text, stay word for word. The string literals, including the Chinese title "Morv 提示", must not be touched. The same treatment applies to the sibling test files. That covers the batch-import and export tests with their `ExpectFolder` and double `ExpectMessage` chains, the struct member comments there, and the main-window test. In that last one the includes need sorting, the nested ternary in `Layout` needs the formatter's aligned form, and an over-long `for` line needs wrapping.

No new test is called for. The existing tests must compile and keep their current results, since only whitespace and line breaks move. The useful check afterwards is that running the formatter over these files produces no further changes.